The hue and saturation adjustment on 24- and 32-bit images converts every pixel one at a time through lookup tables. On large pictures this makes the operation slow, and it is often used interactively. It should convert whole rows several pixels at once while producing exactly the same bytes as it does today, in every format, region and setting. The byte after each 24-bit pixel, and the fourth byte of 32-bit pixels, must come out as they went in.

Today RotateHslPixels walks each row of the rectangle pixel by pixel. It looks up the new sum and its limit in pair.sum, and the chroma scale in pair.chroma. It then builds the output word from the sector mask and the step. A vector version cannot gather from those tables cheaply, so the pair needs the maps as plain numbers: the weight and flip behind the sum map, and a saturation multiplier for the chroma scale. I'll record these in HslPairTables, filled by BuildHslTables. A flag marks whether they hold. The formulas cover only lightness within ±255 and a scaled saturation from 0 to 32768×256 that is a whole multiple of 256. Outside that range the table path still does every pixel.

The row function converts eight pixels per step and returns how many it did, a multiple of 8. The scalar loop then finishes the remainder. A 24-bit row is loaded four bytes per pixel, so it reads one byte past each pixel. The caller must therefore keep the row's last pixel out of the vector count. Tests should compare the vector path against the old per-pixel form. They should cover every 24-bit colour under a spread of settings, plus random pictures with odd widths and odd regions in every format.